A network song's download sometimes ends up judged wrongly, either kept when it is incomplete or thrown away when it is whole. The size and byte count that decide this live in process-wide counters. The engine resets them on every open from its opener thread, while the main window is still writing or finishing the previous song's file. Whether blocks may be settled also depends on the engine's current state rather than on whether this song's size is actually known. Each download should be judged only against its own size and its own written bytes, unaffected by later opens.

Today the engine and the main window share two global atomics, DownloadTotal and DownloadDone. RunOpener zeroes both at the start of every open and sets DownloadTotal from BASS_StreamGetFilePosition after BASS_StreamCreateURL succeeds. The main window zeroes DownloadDone when it first opens the temp file, adds each block's size to it, and settles only when FEngine->State() is not STATE_CONNECTING. SettleDownload treats a total of zero or less as an endless stream, and FinishDownload compares the two counters. A second open starting while the first song's blocks are still being finished wipes the numbers out from under it. The state check is also only a proxy: a state other than connecting does not prove this song's size has arrived.

I want to move the numbers to where they belong. TDownload gets its own Total and Done. Total starts at -1, meaning not yet known, and Done counts only that file's bytes. The engine keeps the size per open. The opener records it on the TOpener, clamped to zero so a failed position query cannot appear as a negative size. OpenFinished then copies it into FDownloadTotal, readable through DownloadTotal(), and it stays zero when there is no handle. When STATE_PLAYING arrives, the main window copies that value into the current download. On STATE_OPEN_FAILED it sets Total to 0 so the temp file is dropped. The EngineError path must now check FDownload before touching it.

SettleDownload then waits on its own condition, Total < 0, instead of on the engine state. EngineDownload can call it unconditionally, and blocks that come in before the size simply stay on disk. A Total of 0 covers endless streams and failed opens alike. FinishDownload keeps the file only if Total is above zero and Done has reached it. Because the globals disappear from the engine header, anything else that reads them, including the engine test, has to switch to Engine->DownloadTotal(). I still need to check the project for any other users.

A test should pin down that DownloadTotal() equals the served file's size once playing is reached. It should also check that a file, an endless stream or a failed open reports 0. Ideally a second open started while the first download is finishing should not change whether the first file is kept.